The profile reader sits under "core/" in the namespace sim::profile, and the player-side sources include their siblings by bare filename. Give the reader its own "profile/" home and a plain profile namespace, and have every include name its directory, so that where each file belongs is obvious.

ExamineNumber in the number-checking file includes its own header as "ini_numbers.h" and the reader as "core/profile_reader.h". It calls sim::profile::ReadInteger on the text cut to sim::profile::kIntegerTextLength. The reader is moving to profile/profile_reader.h, and its namespace becomes plain profile. So this file has to switch to the new include path and drop the sim:: prefix. Its own header becomes "player/ini_numbers.h", which matches how ini_lines and check_ini will name theirs. I am not changing what the function does. It still cuts to kIntegerTextLength, splits into read and ignored at reading.length, and then checks for overflow.

Other files follow the same pattern. ini_lines.cpp, check_ini.cpp and the reader itself get the same edits, and there are probably more callers and build include paths that still need a look. The "player/" includes probably only resolve if the include root is the directory above player. No test needs to change in behaviour. The existing number tests ("0X56", "70h", "1e3") should just build and pass as before.